Starting a new stock count gets slow on large account sets. Two checks run first: whether any unposted document is still waiting, and whether the count date falls after the latest document date. Both read every document header. I want them fast, with the same outcome as today. A waiting document must still block a new count whether its key is stored empty or null. The latest date must still be found whether the date is stored alone or with a time. A wrong answer here lets a count run over unposted documents or on a past date.

Today `unpostedOther` finds a waiting document with `ifnull(SRT, '') = ''`, excluding the document passed as `except`. `StocktakingDateRefusal` takes `max(substr(F2, 1, 10))` over headers whose F2 is neither null nor empty. Both wrap the column in a function, so neither can use an index on SRT or F2, and each reads the whole TB1 table. The fix in the sources is to write the key test as `SRT = '' OR SRT IS NULL`, which is two index searches. The date check becomes a plain `max(F2)`, a single step to the end of the date index.

Those rewrites only hold if the stored forms still behave the same, and that is what the test has to prove. The OR has to catch a null key as well as an empty one. `max(F2)` without `substr` works only because ISO date text sorts the same way the dates do. A value with a time, such as "2024-05-05 08:00:00", sorts above a bare "2024-05-05", but it must still count as the 5th. So whatever reads the result probably has to take the first ten characters before parsing; I need to confirm that part of `StocktakingDateRefusal`. Null F2 values drop out of `max` on their own. An empty string sorts lowest, so it only matters when every date is empty, and that case still needs a look.

The test is data-driven with three rows: empty key, null key, and an empty key whose date carries a time. Each row adds one purchase document W1 through `AddDocument`, then updates TB1 directly so SRT and F2 hold the stored form under test. This avoids relying on whatever form `AddDocument` writes.

Each row checks four things. `StocktakingAddRefusal` gives the purchase-receipt message "系统内存在未审核的单据（采购入库单），此时不能进行新的库存盘点！". With W1 as the exception it returns nothing. A count on 2024-5-4 is refused with "盘点日期必须在[2024-5-4]之后！". A count on 2024-5-5 is accepted, so a time stored with the date must not push the limit past its day. Nothing else in the file has to change beyond declaring the two new slots.